The update-failure warning and critical dialogs each keep their form texts in an anonymous-namespace constant that both name `kTexts`. The identical name makes the two tables easy to confuse when reading or searching. Each dialog's text table should have a name that says which dialog it belongs to.

`UpdateFailWarning` builds its `UpdateFailForm` from a file-local `UpdateFailFormTexts` called `kTexts`. That table holds the "UpdateFailWarning" context and labels such as "label_warnBold" and "label_warn". `UpdateFailCritical` has its own `kTexts`, with "UpdateFailCritical", "label_failBold" and "label_fail". Both sit in anonymous namespaces, so nothing clashes at link time today. The trouble is the shared name: a grep or a code review lands on two tables with no hint of which dialog each serves. If the files were ever merged or built together, for example in a unity build, the two definitions would probably collide.

I rename them `kWarningTexts` and `kCriticalTexts`. Each constructor's `UpdateFailForm` call needs the matching update. The contents stay the same, and so do the comment about "Dialog" being translated in this context and the button texts. I don't move the tables into a shared header, because each is used only by its own dialog. Since behaviour is unchanged, a clean build plus a check that both dialogs still show their own labels is enough.